Folders saved in an archive today lose their Unix permissions: every folder item is stored as an MS-DOS folder with only the 0x10 attribute, so a restore cannot give folders back their modes. Special bits (setuid, setgid, sticky) are also dropped when files are extracted. Folders whose mode is known should keep it, special bits included, and still read as folders in every tool. Extraction should also refuse an archive whose local headers name different items than its central directory.

Right now addFolder always sets host to MS-DOS and the external attributes to exactly 0x10, whatever the folder's real mode was. The writer job carries only a name and a DOS time per folder. On extraction the file mode comes from item.unixMode() masked with 0777, so setuid, setgid and sticky are lost. I am giving addFolder an optional Unix mode. With a mode, the item is marked as made by Unix, the upper half holds the folder type plus the mode masked to 07777, and 0x10 stays in the low byte so DOS-minded tools still see a folder. Without a mode, the item stays MS-DOS with 0x10 alone. I am not writing a Unix mode of 0 in that case, because unzip would then create a folder nobody can enter. FolderItem gets an optional mode so the writer can pass it through, and the file-system layer needs a setPermissions call for applying modes. Restore code that finds folders by exactly 0x10 probably needs a look now that Unix folder items carry more bits.

I am also tightening the pre-extraction check. Alongside absolute names, ".." parts, drive letters and symlinks, it now refuses an existing entry whose local header name differs from the directory name. The backslash rule changes too: findFile tries the exact name first, because on Linux a backslash is part of a name. Tests should pin down the external attributes for both addFolder forms, that 07777 survives extraction, and the refusal on a mismatched local name.